The condition check returns a report that is already rendered as display text: marker strings, verdict lines in English or Russian, a colour, and a verdict string. Anything that needs the facts, such as the benchmarks, the fuzzer or the record of checked conditions, has to dig them out of that text. For example, an error message is taken from the first result line. The check should hand back plain structured facts: the outcome, the first full match, how many lines were examined, and where and why it stopped. Presentation belongs to the callers.

Today `CheckCondition` returns a `CheckReport` whose fields are built for the panes. There are two-character markers, verdict lines in both languages, a `ResultColour` and a "+"/"-" verdict string. The error flag comes with its message stuffed into `ResultLines.front()`. The benchmark's `ReportCheck` reads exactly that: `report.Error`, then `report.ResultLines.front()`. That ties a performance harness to the wording of the UI. `CheckedConditions` likewise stores verdict strings and hands back a strip of " ", "+" or "-".

I am replacing the report with a `CheckResult` that carries data. It has an `Outcome` (including `CheckOutcome::Error`), `FirstFullMatch`, `Examined`, per-entry `Matches` with a `MatchKind`, and an optional `StoppedAt` that holds a `Message`. I could have kept `CheckReport` and just added fields beside the text. But that keeps two sources of truth, and the marker and verdict rendering would still live in the checker. So the marker and verdict helpers go, and callers render. In this benchmark file, `ReportCheck` now takes a `CheckResult` and skips with `StoppedAt->Message` when there is a stop. The two benchmark locals switch type. The synthetic-entry helper is now reached through the `testing` namespace rather than `bench`, in step with the other benchmark.

Every other user of `CheckReport` needs updating too: the fuzzer, and `CheckedConditions`, which now keeps outcomes and returns optional outcomes per pane line. The fuzzer should pin the invariants. An error happens exactly when `StoppedAt` is set. `Examined` equals the list size unless the check stopped, and is smaller when it did. `FirstFullMatch`, when present, lies in 1..size.